Archives made with Info-ZIP zip on Linux or with the macOS archiver store UTF-8 file names without setting the UTF-8 flag. When we extract them, those names are read as code page 437 and come out as mojibake. Names from Unix-like systems should come out as their real UTF-8 text. Names from DOS and Windows archivers should still be read as CP437, even when their bytes happen to look like UTF-8.

Today entryNameUtf8 prefers the Unicode Path field and then takes the raw bytes if they are ASCII or if the UTF-8 flag is set and they are valid. Anything else goes through cp437ToUtf8. So a name like "Ünï.txt" made on Unix with no flag is turned into box-drawing characters. The archive does record which system made each entry, though. DOS, FAT, HPFS, NTFS and VFAT (host values 0, 6, 10 and 14) write in the OEM code page, while other systems write the bytes of the maker's locale, which these days is UTF-8 whenever the bytes are valid UTF-8. I am also moving the flag check ahead of the Unicode Path field. An explicit flag on the stored name is the archive's clearest statement, and that order matches the header comment, which I am rewriting.

Sniffing validity alone would be wrong, because CP437 bytes from DOS can happen to form valid UTF-8. The existing test for that case needs unixMode cleared so the entry is reported as made on DOS. A new test should cover a Unix-made entry with a short accented name and a long CJK name. Invalid UTF-8 from Unix should still fall back to CP437.